The app's dialogs open as separate small windows. A dismissable dialog gets the window manager's frame, with close, minimise and maximise buttons that repeat the title or do nothing. A dialog that must be answered is frameless with a thin border. Either way, the window manager can fit it to less than its content, and long content can run past the screen. Every dialog should look the same and stay over the app: the window dimmed behind it, the title and content on a rounded card centred on that window, and long content scrolling inside the card. Clicking the dimmed area should dismiss the dialog. Callers that set a size or minimum width before opening should still get that size for the card.

Today `AppDialog` is a plain `QDialog` whose own layout holds the title label and the `content_` column, with a minimum width of 400. Only non-dismissable dialogs are made frameless, and for those `paintEvent` draws a one-pixel border. Because a window manager may shrink the window, `holdContentHeight` runs on every `LayoutRequest` and `Show`. It raises the minimum width and height to what the layout needs and resizes the dialog if it is smaller. That keeps content from being cut, but it also lets a tall dialog grow past its screen, and dismissable dialogs keep a frame whose buttons are useless.

I want one look for every dialog, so the dialog becomes frameless in all cases and covers its parent's top-level window. A window may hang partly off its screen, so the area I cover is the window's geometry intersected with the screen's available geometry. If that intersection is empty I fall back to the window's own geometry. Inside that area, a `card_` frame carries the rounded background, the border and the title. The content column moves onto a body widget inside a frameless, transparent `QScrollArea`, so content taller than the room scrolls instead of stretching the dialog. With the card sized by me, the minimum-size juggling in `holdContentHeight` has no job left, and I drop it.

I could have drawn the dim layer as a child overlay widget inside the main window. But the dialogs are run through `runDialog` as real modal `QDialog`s, and callers rely on `exec`-style answers and modality. Keeping the dialog a window that paints a grabbed picture of what is behind it, plus a black scrim at alpha 138, keeps all of that. When another dialog already covers the same window, I grab that dialog instead, so stacked dialogs dim what is actually visible. I take the grab when the dialog is shown, and take it again when the window resizes, but only when the window itself is what sits behind.

Callers today size dialogs by calling `resize` or `setMinimumWidth` before opening. On first show I record those as the card's asked size and asked minimum width, then clear the dialog's own limits so it can take the window's place. The card's width is the largest of 400, the asked minimum, the asked width, the body's hint and the body's minimum size hint. The hint includes a scrollbar's width so a scrollbar never squeezes the content. Its height is the asked height, or else the height of the title and body at that width, which handles word-wrapped labels. Both are clamped to the room minus a 16-pixel margin, and the card is centred. If there is no parent window, the dialog simply is the card. It sizes itself to those wanted values unless the caller already resized it.

Placement has to follow changes. I call `place()` on the dialog's own `Resize`, after it becomes visible, when the body posts a `LayoutRequest`, and when the covered window moves or resizes. To catch the last two I install event filters on the body and on that window. A mouse press outside the card calls `reject()`. The existing `reject()` override probably already ignores dismissal when `dismissable_` is false, but I should confirm that, so a dialog that must be answered is not closed by a stray click. `cardRect` is virtual so a subclass can place its card differently. I also expose `card()`, `cardHeightFor`, `wantedWidth`, `asked()` and `place()` to subclasses. Pickers and other dialogs that styled or sized the old dialog still need a look to make sure they work with the card.

Tests should pin down the following. An open dialog's geometry equals its window's geometry clipped to the screen. The card is centred within the margin. A size set before opening becomes the card's size. A press on the dimmed area rejects a dismissable dialog but leaves a non-dismissable one open. Content taller than the window scrolls inside a card that stays within the room. Moving or resizing the window moves the dialog with it.